The menu and toolbar widgets (TMenu, TBar) live in the shell namespace. Shell is the application layer, so lower-level code such as the print preview has to depend on it just to build a menu or bar. These generic GUI pieces should belong to the platform GUI layer, and the shell should use them from there.

This header declares MdiArea and MainFrame in namespace shell. It forward-declares TMenu in the same namespace and uses it unqualified in the menu() accessor, in setMenu and in the m_menu unique_ptr. Since TMenu and TBar now move to the platform GUI layer under namespace gui, that forward declaration would name a different, nonexistent class. I will forward-declare TMenu in a separate gui namespace block before shell opens, and qualify all three uses as gui::TMenu. A forward declaration is enough, because the header only holds a pointer and unique_ptr. The destructor is already defaulted in the .cpp, which includes the full tmenu header from its new place.

Other code has to follow. The preview's header and source swap shell:: for gui::. main_frame.cpp includes platform/gui/tbar.h and tmenu.h and calls gui::TBar::clientArea. mainmenu returns gui::TMenu, and its entry registry moves to framework. Any remaining includes of shell/tbar.h or shell/tmenu.h probably still need a look. A build-level check is the real test: MainFrame::setMenu must accept MAINMENU's result, and layout and menu behaviour must stay the same.